Under load the event loops wake far more often than they should. The journal's thread answers requests in batches, but a loop can be woken for the first answer of a batch, take just that one, and then be woken again for the rest, so one batch can cost several wakeups per loop. Each loop should be woken once per batch, after all of that batch's answers are in. Separately, every accepted connection makes an extra call just to learn the peer's address, which the accept itself can already supply.

Today Inbox::Put appends the answer under the mutex and, if no delivery is pending, sets deliveryPosted_ and posts Deliver to the loop's io_context. The comment says the loop is woken once for everything that arrives together, but that is only true if the loop is slow to run. The loop thread can run Deliver while the journal's thread is still handing out the same batch, and the next Put then finds nothing posted and posts again. A batch can therefore cost up to one wakeup per answer. The cause is that the inbox cannot tell when a batch is finished; only the worker knows that.

So I split the two steps. Put only appends. A new Inbox::Wake takes the lock, returns if arrived_ is empty or a delivery is already posted, and otherwise sets the flag and posts Deliver outside the lock. The worker gains a hook, OnAnswersHandedOut, that JournalWorker::Run calls after every answer in a batch has been passed to Answered. HttpFront registers it once all loops exist, and it calls Wake on every loop's inbox. The check for an empty inbox keeps loops that got nothing from this batch from waking. The alternative the code suggests, delaying or coalescing inside Put, would still need a timer or a guess. The worker already knows where a batch ends. The hook has to be set before the first Submit and has to outlive the worker's use of it. I still need to check that no request can reach the worker before HttpFront's constructor finishes, and that the loops in impl_ outlive the worker thread during shutdown.

For the peer address, the Session constructor calls remote_endpoint on the socket and falls back to "unknown" on error. I will use the async_accept overload that fills in an endpoint, store it in Loop::peer, and pass it into Session. Each loop has only one accept in flight, so one endpoint per loop is enough. That endpoint is read inside the handler before the next Accept is issued. The "unknown" fallback goes away, because a completed accept always yields an address.

A test should send a batch of several requests through one loop and check that Deliver runs once for the batch, not once per answer. It should also check that a loop with nothing pending is not woken, and that each Session's sender_ matches the client's address.